The sky dome's texture is always sampled with trilinear mipmap filtering, even at full-size viewports where the texture is magnified across the whole dome and no mipmap level below the base is ever read. That filtering is wasted work on the largest draw in the scene. When the viewport is big enough that the sky texture is magnified everywhere, the sky should be sampled without mipmaps. Small viewports such as previews should keep mipmapped sampling. The picture must look the same either way, and the decision must hold anywhere on the dome, not only at one spot.

Today the sky file draws the dome through a callback and never touches the texture's filter. The textures are loaded with mipmaps, so the minifying filter stays at linear-mipmap-linear. For a large viewport the dome's texels are spread over more pixels than they cover, so the GPU only ever reads level 0 but still pays for trilinear sampling. To know whether the texture is magnified I need two numbers: how many texels per radian the dome shows at most, and how many pixels per radian the viewport gives.

For the first I take each face's map from view direction to texel. I normalise the three corner positions to unit directions, which is what the eye at the dome's centre sees. I build an orthonormal frame in the plane of the edges a = d1−d0 and b = d2−d0, so a becomes (la, 0) and b becomes (b1, b2). I solve for the 2×2 Jacobian J from the texel steps along each edge, scaled by textureSize, and take its largest singular value in closed form from the Frobenius sum and the determinant. I use the largest singular value rather than one edge's stretch because the worst direction can be diagonal. I work in doubles. If a corner has zero length, the edge a is zero, or b is parallel to a, the face has no area in direction space and I return 0, so it never dominates the maximum.

For the second I take the field of view kFieldOfViewDegrees. The centre of the view has the fewest pixels per radian, so viewportHeight / 2 / tan(halfField) is the bound. I require 1.6 × texels ≤ pixels, a margin that covers the eye sitting off the dome's centre and a renderer's rough level-of-detail estimate. A texels value of 0 means unknown and must never count as magnified, so I keep mipmaps in that case. The scene computes the maximum once at setup and switches the filter only when the choice changes, reading the viewport at draw time. I need the GL state header here.

Tests should pin the singular value down with a face whose corners are a tenth of a radian apart, so that steps along u, along v and along the diagonal give the expected texels, with √2 for the diagonal. Degenerate texture coordinates and a face with two corners in one direction should give 0. The threshold should be tested around the 462-pixel height at a 60° field for 250 texels per radian, and 0 texels should give false.